The Yaesu binary CAT driver resynchronises its byte count at silences on the line, but it judges those silences by timing deliveries on the main thread. When the main thread is busy, bytes that arrived with a clear gap can be handled back to back (and a continuous reply can look split), so replies get misframed or dropped. The port worker is the one that sees the line: it should tell the driver, reliably and regardless of main-thread delays, where each silence before a reply was. The quiet time should also respect slow baud rates, not a fixed 20 ms.

Right now the worker in WaitForQuietLine treats the line as quiet after a fixed MsToNs(QuietMs) without a received byte, whatever the baud rate, and returns nothing, so WriteCommand cannot tell a write to a quiet line from one forced out after LongestWaitMs. At 110 or 300 baud, 20 ms is shorter than the gap between consecutive bytes, so the worker can write in the middle of a reply. Meanwhile the Yaesu binary interface keeps its own millisecond clock and silence threshold and infers silences from when ParseReply runs on the main thread, which is exactly where delays pile up.

The worker already has the information the driver is guessing at: unless the longest wait runs out, it only writes once the queue is empty and FLastRxNs is old enough, so the first bytes after such a write must have followed a silence. I will compute the quiet time once per worker, in a static QuietNs(ABaudRate): the larger of 20 ms and three byte-times at 11 bits per byte, stored in FQuietNs and used in WaitForQuietLine and CloseQuietExchange. WaitForQuietLine returns true only when it saw the line quiet, and false on termination or once the longest wait has run out; the longest-wait check moves to after the quiet check, so a line that is quiet at that moment still counts as quiet.

To pass this to the main thread I count quiet writes in an atomic, FQuietWrites, bumped before WritePort so the reply can never be delivered before the count shows the write. RadioPortRxChar loads the count before ReadPort and compares it with FQuietWritesSeen, which only the main thread touches; if it moved, the bytes are the first since a quiet write. A write landing after that load is picked up by the next delivery, which holds its reply. The alternative, a flag set by the worker and cleared by the reader, is easier to get wrong across the read.

There is a race in the other direction: the worker reads BytesWaiting as zero, and a delivery that has just drained the queue has not yet stamped FLastRxNs, so the worker might think the line has been idle. I will stamp FLastRxNs before the read as well as after, so the line counts as busy for the whole delivery. The worker reads the queue first and the time second.

The hook fires just before OnPortData and only for bytes going to the driver; bytes forwarded to the virtual port return early. So the header needs the new event type, its setter and member, a comment on WaitForQuietLine's return, and the quiet-time description. The driver base gets a LineWasQuiet hook that still has to be wired to the worker. The Yaesu binary interface can drop its clock, setNowMs, SilenceMs, MinSilenceMs and the hold-back logic, and resync on the reported silences instead: at a silence it drops a partly collected reply but keeps a count still waiting for acknowledgements, because the acknowledgement itself comes after a silence.

Tests should record a '|' in a trace at each reported silence. Two pieces of one reply sent before the main thread reads either must give "|F14M;": the worker cannot write between them. The next poll's reply must add one more marker. A table should pin QuietNs: 20 ms at 115200 and 4800, 27.5 ms at 1200, 110 ms at 300 and 300 ms at 110.